The client's mistakes at startup are reported badly. A data directory that exists but lacks the starter data kit, or a --documents-dir or --caches-dir that cannot be made or written, gets past the launcher and fails deep inside the engine with a fatal report or a stack trace. A missing data directory just says it does not exist, without saying how to fix it (writeStarterDataKit). The no-display message mentions --headless but not xvfb-run. When a run finishes, the log does not say how many frames ran or why it stopped. Each of these should be a clear one-line answer.

Today `ClientApplication::run` parses the options and checks only that the data directory is a directory. If it is not, it prints "does not exist" and returns `cms_statusBadArguments`. It then makes the documents and caches overrides absolute, builds the view, the delegate and the application, and returns `application.runLoop(hooks)` directly. Anything else a user can get wrong reaches the engine: a data directory without the kit files, an override path that runs through a regular file, or a directory that cannot be written. Inside the engine those turn into fatal reports. Nothing records the end of a run either, so a log from a headless or signalled run ends without saying how it ended.

I want to answer these before the engine starts. For the data directory I'll ask `StarterDataKit::findMissingFile` for the first kit file that is not a regular file. That makes the check the same list the kit writer uses, not a second list kept in the launcher. Both data-directory messages get the same advice: the `writeStarterDataKit <dir>` command, plus a note that scripts/run-client.sh writes and uses build/client/data. I'll put the advice in a small helper so the wording cannot drift between them.

For the overrides, `UserDirectories::makeOverride` only returns an empty string on failure and gives no reason. So I'm adding `checkOverride`, which does the same private-directory creation and reports why it failed. It names the component of the path that failed, says "is not a directory" for ENOTDIR, and otherwise gives strerror. It also checks read, write and execute access, because the device id, the marker and the notifications go there. An empty override is skipped, since empty means use the default. Paths reach the check already made absolute, but the check still rejects a relative path on its own terms. Running it creates the directories early. That is acceptable, because the engine would create them anyway.

The ending line should be written after the view, the delegate and the application have been destroyed. If it were written inside `runLoop`, teardown messages could come after it. So I'm moving everything from view creation onward into a static `launchAndRun`. It fills an `ending` string that `run` logs with `REPORT_INFORMATION` together with the status, after the locals are gone. `ending` stays empty when the run never reached the loop, for example when the window fails to open or `didFinishLaunching` returns false, so no misleading line is written. `describeEnd` checks a recorded termination signal first and prints its number and `strsignal` text. Next it checks `m_closeRequested`. Otherwise it reports the `--frames` limit. The frame count comes from the GL view.

Other things have to change with this. The header needs the full declarations of `ClientCommandLine::Options` and `ClientAppDelegate::Launch`, since they appear in the new signature, so the forward declaration of `ClientAppDelegate` is replaced by the include. The window-open error now declares its own `error` string inside that block. Its message becomes one line that also mentions xvfb-run -a. `<utility>` is included for the pair table that iterates over the two override options.

Tests should cover these cases. A missing data directory and a directory with only part of the kit both return `cms_statusBadArguments`, and the partial case names the missing file. An override that passes through a regular file reports that component as not a directory. An unwritable override is rejected before any engine output. A headless run with a frame limit logs the frame count and "ended after --frames" as its last line. A run that fails before the loop logs no ending line.